A call's voice is tied to a media-terminal host that the session reaches through a raw pointer. Each call creates and frees voice objects through that host, so tests have to wire the host and a terminal factory together just to place a call. The only device event a call knows about is an outright failure. If a microphone or speaker is unplugged and the system default quietly takes over, the user hears nothing about it. I want the session to use one shared voice link for every call. It should still warn once per call when a device cannot be used, and it should give a separate, non-alarming notice when a device was lost and the default now serves. The link may outlive the session, so it must never call back into a session that is gone.

Today the call session keeps a raw `TCCNMediaTerm* terminal_`. `StartVoiceSession` builds a `TVOIPMedia` over it, and if no terminal was set it throws an `EAssertionFailed`. Device trouble reaches the session per call: each new voice gets a `SetDeviceErrorHandler` that routes to `VoiceDeviceFailed`. That function only knows "this device cannot be used". The stats come from `voice_->TransmitTerminal`. The tests show what this costs. They build a `JournalTerminal`, wrap it in a `TCCNMediaTerm` factory, count "voice created" and "voice freed" events, and poke `terminal->deviceError` directly.

I want the session to hold a `std::shared_ptr<IVoiceLink>` set through `SetVoiceLink`. Every call of the program uses that one link. The device notice handler belongs to the link, not to each voice, so I install it when the link is set and clear it when the link is replaced or the session is destroyed. Clearing it in the destructor matters because the link is shared and may outlive the session. A late notice must not reach a dead `this`. I pick a shared pointer over keeping a raw pointer because the link's lifetime really is shared: the application owns it, and tests keep their own handle to inspect it.

The notice carries a device, a `fellBack` flag and a detail. When the device fell back to the default, I log it at info level and emit a new `voiceNotice` signal with "Microphone lost: using the default" or "Speaker lost: using the default". The emit happens only while a call has voice. With no call there is nothing to tell. When the device did not fall back, the existing path stays: log a warning, and say it once per call via `voiceWarned_`. `TVOIPMedia` now takes the link pointer plus `TVoiceProcessing` built from the echo-cancellation and noise-suppression settings. `VoiceStats` asks the voice itself. With no link set, starting voice must still fail so that Answer throws and no Accept goes out. That now depends on `TVOIPMedia` refusing a null link, which I should check.

The tests change to match. The session test builds a `JournalVoiceLink` fake in place of the terminal and the ccn host. In the call-placing case the expected journal loses the two "voice created" entries. It expects one "voice started", then one "voice stopped" after End, with the link no longer running. The test also checks that the link's endpoint has local port 8500. The answering case only keeps "voice starts after Accept goes out", since nothing is created up front any more. The repeated-call case checks one stop and two starts on the same link. The cleanup orders now reset `link`.

The device-trouble test should pin down the whole behaviour. A speaker fallback gives exactly the one notice text. A microphone failure followed by a speaker failure gives one warning, starting "The microphone cannot be used: Connection refused", and the call goes on. After End, a late fallback notice adds nothing. After the session is reset, the link's handler is empty. Setting the link to null must still make Answer throw without sending anything.

Other files follow. The header drops the forward declaration of `TCCNMediaTerm`, and the main-window test uses `TFakeVoiceLink`. It checks that a call starts its mic level at 80 and records the bar's levels as plain ints. The call-control test sets the link on the session directly rather than through `frmCCN`.